The weapon catalogue tests check that the built data loads, and that it covers both tech bases, every level and every category. They do not check whether entries that the construction rules tie together actually agree. A torpedo launcher should be its missile launcher fired under water, offered only to naval units and never before that launcher's tech level. A Clan item should never weigh more than the Inner Sphere item of the same name. Clan CASE should weigh nothing. A data slip in any of these would pass unnoticed today, so I want a test that catches it.

The existing fixture loads gWeapons and has a find(base, name) helper. Tests so far check record counts and per-base, per-level coverage. None of them compares one record with another. The rules I want to pin down are relational. An LRT or SRT entry and its ammunition should equal the LRM or SRM counterpart in everything except Name, Restriction and TechLevel. Restriction should be 2, which I take to mean naval-only, though I should check the enum. TechLevel must be at least the launcher's.

I could add a field-by-field comparison for each torpedo, but that misses any field added later. I'd rather copy the torpedo record, overwrite the three fields that may differ with the launcher's values, and compare the whole record with operator==. This depends on WeaponRec having operator==, which I need to confirm. I will enumerate candidate names across both tech bases, LRT and SRT, sizes 2, 4, 5, 6, 10, 15 and 20, with and without " Ammo". Not every combination exists, so missing names are skipped. That silent skip is a risk: a renamed entry would just disappear from the check. To guard against it I will assert that exactly 28 torpedo entries are found. For each torpedo found, the launcher name comes from replacing "RT " with "RM ", and the launcher must exist.

For the weight rule, I walk every tech base 1 entry. Where an Inner Sphere entry has the same name, the Clan tonnage must be less than or equal to it. Clan CASE is checked on its own: the entry must exist, and its tonnage must be exactly 0. I assert existence before dereferencing so a missing record fails cleanly instead of crashing. No production code changes for this; it is a test of the data alone.